psl's error messages are English-only strings glued together by hand, while the reader itself speaks the user's language. psl should give its user errors in the same translated wording as the reader, and keep English only where no translation exists. psl should also be able to work on the bases the reader lists, not only on files named on the command line. That includes searching them with a word the way the reader's search field accepts one. A base that cannot be opened should stop psl only when the user named its file; a broken base among the reader's listed bases should be skipped with a note.

Today every user error in this file is built by string concatenation in English. Examples are "option " + name + " given twice", path + ": cannot open: " + strerror, and the long message in LoadItemsOrError that appends LoadErrorEnglish(error) as it is. SelectBase always puts the file path in front of its "no base with id" message. The column and JSON helpers that make list output safe, Column and JsonString, sit in an anonymous namespace in the list command's file, so no other command can use them.

To translate messages, each one has to become a whole sentence with placeholders, passed through Tr and filled in by Format. Concatenated pieces cannot be translated on their own, and another language may need the path or the id in a different place. So I turn every message into a format string with %s slots. The load-error reason goes through Tr as well, so the sentence is not half translated. The "psl: " prefix stays outside the translated text.

Working on the reader's list needs several new pieces. The first is ReaderCatalogue. It finds the running executable, and when that path is known it looks for the reader named "pestrel" in the same folder. It then hands the places to FindBases, probably in the same order the reader's --list-bases uses. When the own path is empty, an empty reader path goes to OwnBasePlaces, so only the user and system folders should remain; that still needs a check in places. Bases from that list have no single path the user gave, so SelectBase takes an empty path to mean "no file to name" and leaves the prefix off.

For a base that fails to open, I split the handling by whether the user named it. A named file is a hard user error, using the same wording LoadItemsOrError gives; I factor that wording into CannotOpenText so the two cannot drift apart. A listed base only gets a "left out" line on err, because one broken base in a system folder should not stop a command over all the others. In both cases the message uses base.Path, since the base's own file is what the user has to look at.

SearchWord decodes the command-line word from UTF-8 and rejects invalid input. It also rejects a word longer than kMaxSearchWordLength. The length is counted in UTF-16 units, which is probably what the reader's field counts as well. I move TabField and JsonString here so a search command can share them with list. Column becomes TabField applied to the converted CP1251 text, and JsonString keeps its body unchanged, C1 escaping included. The includes follow cp1251 and html_text to their new text/ folder, and the list file drops its own copies and picks up the messages header.

Tests should pin several behaviours. With no translation loaded, the English messages should read the same as before. SelectBase with an empty path should give the bare message and with a path the "path: " form. ReportUnopened should throw when given is true, and otherwise write exactly one "psl: ... left out" line and return. SearchWord should accept a word of exactly the maximum length and reject one unit more, and reject malformed UTF-8. TabField should turn tabs, CR and LF into blanks. JsonString should escape C0 controls, DEL and C1 controls, and replace invalid bytes. Finally, list output, both tab-separated and JSON, should stay byte for byte what it was.